The intro words advance their clock at a fixed rate of 0.5 that is hard-coded inside the word-drawing effect. Each scene's row already carries its own rate, but the intro-word scene ignores it, so changing a word's pacing means editing the effect itself rather than the timeline. The word's clock should advance at whatever rate the scene row gives. The scenes from the honeycomb on each repeat the same literal black, alpha-0 clear colour. That repetition should be folded into one shared, named spot so the scenes cannot drift apart.

Today draw_intro_word takes a position, a limit and the text, and advances its clock by frame_delta times a literal 0.5. If the clock is already past the limit, it resets it to 0 and reports the word finished. show_intro_word already passes row().end_at as the limit, so the end of the word comes from the timeline while its speed does not. The cause is simply that the rate never became a parameter. I'll add a rate argument between limit and text and have show_intro_word pass row().rate. The other choice would be to have the effect read the row itself, but the effect only sees the clock it is given and leaves the scene to the timeline, and the tests call it directly with literal values. An explicit parameter keeps it testable without setting up a scene.

Every caller has to change. That means show_intro_word and each call in the IntroWords tests, which should pass 0.5 so their expected numbers stay the same. For example, a 0.1 frame from a clock of 3.0 still lands at 3.05, and a 0.2 frame from 1.0 lands at 1.1. The edge cases keep their behaviour. A clock exactly at the limit still advances. One found past the limit is zeroed without advancing. A null text keeps time and draws nothing. Whether every intro row really carries a rate of 0.5 still needs a look in the scene table, or the pacing on screen will change.

Separately, show_triangle_field, show_tunnel, show_star_field and wash_stars_out_to_white each set glClearColor to 0,0,0,0. I'll give that a small helper, clear_to_black, with a comment tying it to the scenes from the honeycomb on. The intro keeps its own white, half-alpha clear. A test should pin that the rate argument scales the advance, for example by trying a rate other than 0.5.